The CREATE TABLE statement for table gocs is written out by hand in several places: the table-creation code, the benchmark data writer, the hardening test helpers, the joseki test support and this search-command test. Any column change then means editing every copy, and a test could quietly build a table shaped unlike the real one. There should be one shared definition that all of them use.

Right now the search-command fixture opens a fresh sqlite file and runs its own string literal. That literal creates gocs with id as INTEGER PRIMARY KEY followed by one, marks, preset, title, ref, comment, stones, record and five as TEXT. CreateGocsTable in the store code, the benchmark's WriteDatabase and the hardening kGocsSchema carry near-identical copies. The hardening copy also ends in a semicolon.

I'm moving the statement, along with the column names and positions, into a data-layer header, data/gocs_row.h. The section loader and the store layer can both include it, which beats having tests reach into the store's gocs_table.h. The shared constant has no trailing semicolon, so callers that append more SQL, like WriteManyEntries, have to add one themselves. The benchmark should run its pragmas and BEGIN as a separate Exec before creating the table. In this test the change is a single swap plus the include. The existing search assertions are the check: they should still pass against a table built from the shared definition.